A PSD whose header or layer record claims an enormous area (say 30000×30000) but carries only a few bytes of data can make the loader reserve gigabytes of pixels before it notices the data is missing. Loading by path applies no memory limit at all. A file without layers also keeps its merged image twice, once for the document and once for its synthetic layer. Truncated or implausible data should fail with a read error (-5) before any pixel memory is reserved. Plausible data over a sensible default limit should fail with -4, and the synthetic layer should not duplicate the merged pixels.

Today `ReadPackBits` reads the merged image's row counts but sums them only inside its per-channel loop. By then the merged pixels have probably already been sized for the full image. `LoadLimits::mMaxPixelBytes` defaults to 0, meaning no limit, and the path overload of `LoadDocument` takes no limits, so a path load is unguarded. A 30000×30000 header followed by "abcd" therefore gets its buffer before anything checks that the data could fill it. `MakeSyntheticLayer` also assigns `doc.mMerged` into `layer.mPixels`, which is a full copy.

I want every cheap plausibility check done before the reservation. For the merged image that means a row-count reader that reads all channels' counts, checks them against what remains, and checks their sum against what remains, all before the pixels are allocated. `ReadPackBits` then takes the counts it is handed. Raw data needs a length check against the channel image size, and layer channels need the same treatment. Only after those checks does the limit apply. The limit gets a real default of 256 MiB, with 0 also meaning the default, and the path overload gains a limits argument. The ordering matters: a short file must report -5, not -4, so the read checks come first. For sharing, both `mMerged` and `mPixels` become a shareable pixel buffer, and the synthetic layer takes `Share()` instead of a copy. `CombineMerged` probably needs `HasLane` and an explicit `SetWritten` once the assembler's storage works that way, which I still need to confirm.

The test should load through a temp file by path, so the default limit is what's exercised. It should cover a 30000×30000 layer, and a merged image that is probably three channels.
- A packbits layer shorter than its row counts gives -5.
- A raw layer holding four bytes gives -5.
- A packbits layer with all-zero row counts is plausible but over the limit, and gives -4.
- Merged data cut short in the counts gives -5.
- Raw merged data that is too short gives -5.
- Merged counts whose last entry claims 7 bytes with only one following gives -5.
- All-zero merged counts give -4.

Every case file should stay under 200000 bytes, to show that the area, not the file, is huge. The older caller-limit check with a 200×200 memory stream stays at the end of the test.

The layerless test changes from value equality to pointer equality of `data()` plus a size of 6, which pins down that the pixels are shared rather than copied. The test file needs the channels header for `kPackBits` and `kRaw`.